When I run the devicenet command again on a controller that already holds a DeviceNet configuration, any connection side or default I do not name on the command line falls back to the page's preset. Often that preset is "None", so a re-commit silently overwrites what was stored. What I want is this: whatever I leave unnamed stays exactly as the controller stored it. If a stored connection cannot be reproduced from the lists for the modules now connected, the command should refuse before sending anything. The error should name the option I need to give and point me to where the lists are shown.

Today RunDeviceNet checks the given list indexes with ConnectionIndexProblem and then passes options.devicenet straight to SetDeviceNetPage. A ConnectionAnswer side that is nullopt simply isn't picked, so the page's preset survives and goes out on Finish. The controller's stored block 1 words are never consulted. That is why a user who re-runs to change one setting loses the others. I want to fill the open sides from the stored image before the page is set. To do that I work on a copy of the answers, so the options stay untouched.

I could compare the stored path against whatever the list currently selects, or try to read the page's own load result. The cleaner route is to reverse the commit encoding instead. ConnectionPath puts the list index in the top byte, and the commit derives the word from the item text via GetDNSInfo. COS/Cyclic consumed always goes through kAcknowledgeHandlerPath. So I factor that rule into ConnectionWord, and StoredConnectionEntry takes the index from the word's top byte and bounds-checks it against the items. It accepts the entry only if re-encoding that entry gives back the same word. That guarantees the commit writes the identical word, not merely something similar. If no entry matches, I refuse with a message naming the option, the word number and the stored value. I do not substitute "None", because that would be exactly the silent change we are fixing.

When nothing counts as stored, KeepStoredChoices returns empty and leaves the presets. That covers several cases: EepromConfigValid is not 1, the page set ConfigMismatch, DeviceNetBlock is shorter than the seven connection words, or ConfigHeader is too short. It also covers a header word 1 whose high half is not 28, meaning the last commit was CANopen and block 1 is stale. Words 1..3 hold produced and 4..6 consumed for Poll, Strobe and COS. Any side the user named is left alone. The default sits in the high half of word 0 and is kept only if it is below kDefaultConnections. A corrupt default falls back to the preset rather than failing, which seems acceptable since the page's load already flags mismatches. Index checking runs first, so an out-of-range user index is reported before any stored problem.

Elsewhere, the header comments for ConnectionAnswer and the file overview need to say that unnamed sides keep what is stored. RunDeviceNet must pass the filled copy to SetDeviceNetPage, and needs state.eeprom and state.maps for the call. The link::EepromImage forward declaration goes in the header.

The end-to-end test should commit explicit picks on a fresh controller, including Strobe consumed and COS consumed through the acknowledge handler. It should check the block 1 words in the EEPROM file. A second run that names no connections should then leave those words identical. It is also worth pinning down the refusal case: a stored word that the current lists cannot give should exit with failure and the message, without writing anything.